After an eject, the emulated drive reports the tray as open and the medium as not present on the next TEST UNIT READY, and only then closes itself. Burning software that checks readiness after ejecting gets that error and may treat the drive as empty. An eject should leave the drive ready right away, with a fresh blank disc in place of a finished CD-R.

Today an eject through START STOP UNIT, when removal is allowed, sets trayOpen_ and remembers in finishedDiscEjected_ whether a recorded CD-R was taken out. TEST UNIT READY then sees the open tray, calls CloseTray, and answers with the tray-open sense once. MediumProblem also answers with that sense while the tray is open. CloseTray swaps in a new disc from lastPreset_ when a recorded CD-R was ejected. No one can close a virtual tray by hand, so this one-time "open" report has no use and trips up hosts. I'll do the swap at eject time, after AbandonBurn, and keep the kRemovalPrevented check. A load request stays a no-op.

With the tray always closed, trayOpen_, finishedDiscEjected_, CloseTray and kTrayOpen are no longer used. That includes the finishedDiscEjected_ resets in InsertBlankDisc and LoadImage. Images and rewritable discs stay in the drive after an eject. The SAO burn test should check that TEST UNIT READY right after the eject is good and that the disc information shows a blank disc.